In the fuzz harness, the reader switch puts the first three cases on one line each, with the call and the `break` together. Case 3 already uses a multi-line block. Please reformat the first three to match, so the switch reads consistently and each call is easier to follow and edit. Behaviour should not change.

The fuzz entry point chooses a reader through a switch on `reader`. Cases 0, 1 and 2 are one-liners that call `Ombrix_ResponseRecv`, `Ombrix_DataRecv` or `Ombrix_ImageRecv` and then break, all on the same line as the label. Case 3 calls `Ombrix_ImageDebug` and has to declare locals, so it already uses a braced, multi-line form. The mix makes the switch harder to scan. The `Ombrix_ImageRecv` line is also long because of `imagePath().c_str()` and the trailing argument.

I only change layout. Each of the first three cases gets its own lines: label, assignment to `r`, then `break`. The arguments stay exactly as they are, including the `"\x02"`/`"\x03"` delimiters and the value `2`. I don't add braces, because those cases declare no locals. No test is needed beyond checking that the harness still builds and that every case still breaks and does not fall through. A formatter config elsewhere probably wants this style, but that still needs a look.